Four list screens wait on a full COUNT before they show anything: the registration browser, the consultant jobs, the estimate requests, and the studies contractor browser and picker. The estimate requests and contractor lists also fetch every matching row up front. On large tables the window opens slowly even though the user only sees one screen of rows at first. These lists should show their first screen right away, with the count and the remaining rows arriving afterwards, as other lists already do. The list-query cases kept for these screens should describe the new behaviour.

Each entry that `cases()` builds for these four lists currently puts a count followed by the list into the first-screen action. For the registration browser that is `sabt::jobCount` then `sabt::jobListPage`. For consultant jobs it is `consultants::countJobs` then `searchJobsPage`. For estimate requests it is `survey::countRequests` then a full `survey::searchRequests`, and for contractors it is `countContractors` then a full browse or pick. The slot after it, which probably holds work done once the first screen is up, is left empty, and so is its SQL list. The expected first-screen statements are therefore the count SQL plus the list SQL. For estimate requests and contractors that list SQL is the unlimited statement.

The screens themselves are changing. Their `listing()` now returns a count of 0, a first page of `firstScreenRows` rows, a loader for the full list, and a separate counter that runs later. So the cases here have to say the same thing. Only the limited page belongs to the first screen. The count moves into the second slot, and the SQL lists are split to match: `d.firstRows(listSql, screenRows)` goes in the first, and the count statement goes in the second.

Estimate requests and contractors had no way to fetch only the head of their list. `survey::searchRequests`, `browseContractors` and `pickContractors` are taking a `limit` argument, where 0 means every row. That matches how `jobListPage` and `searchJobsPage` already behave. In the contractor case the `list` lambda takes the limit. The first-screen action calls it with `screenRows` and the full-list action calls it with 0, so one lambda covers both browse and pick without duplicating the branch. The limited SQL goes through `d.firstRows`, which matches the `db.dialect().firstRows` call the functions themselves make. The expected statement should then be the one that actually runs.

The contractor case has one subtlety. A first screen is only useful if it is the head of the whole list. Ordering by the Persian order of `lname` alone leaves namesakes in no defined order, so a limited query and the full query could disagree about which namesake comes first. The contractor SQL is therefore gaining `tables.contractors.id` as a tiebreak. The ordering already present for the job lists probably needs a similar check. The non-by-name picker already orders by `id`.

I could keep the count in the first action and only add the limit. That would still block the screen on the count, which is the cost we want gone, and it would no longer match what the screens do. Splitting the count into the deferred slot differs from the shape used further down the file for lists that show their count with their first screen. The count statements are unchanged, and the `c.values()` bindings stay the same for both slots.

A test over these cases should check several things. The first-screen action issues exactly the limited list statement and no COUNT. The deferred action issues exactly the count statement. The first-screen rows equal the first `screenRows` rows of the full list, which is the check that catches a missing tiebreak. A limit of 0 should return the whole list. Other callers of the functions gaining `limit`, such as the meeting list, rely on the default of 0 and still need a look.